When a search ends with an empty result list, the notice over the list explains why. Screen readers cannot find it, because it lies over the list's viewport and is not part of the list's own cells and headers. Its button drawn as a link is also wanted for a second notice beside the list, a ranking strip, but today it is private to the empty-list notice. That strip should show its grey text the same way. The notice should be reachable and named by its text for assistive technology, and its link button and grey text should be shareable.

Today the empty-list notice keeps two helpers inside its anonymous namespace: TLinkButton with its factory LinkButton, and AnyIs, which checks whether any page report has one of the given verdicts. It works out its grey in place by averaging the list palette's Text and Base colours channel by channel. None of this can be reached from outside the file. The ranking strip that is going in beside the list needs the same link-styled buttons and the same grey, so that the two notices look and behave alike.

I am making LinkButton a free function and declaring it in the notice's header. It is documented there as the way the notices beside the list show their actions. TLinkButton itself stays anonymous, and so does AnyIs, which I move to the top of the namespace. The namespace now closes right after TLinkButton, before LinkButton. I am moving the grey calculation into a shared GreyText(const QPalette &) in Greyed.h instead of copying it, so that both notices match under every theme. The notice calls it with the list's palette. GreyText should keep the same halfway blend, but I still need to check that.

For accessibility, the accessibility factory now exposes the notice as a pane among the list's siblings, placed right after the list while it is shown. That pane is named from accessibleName. So ShowReports sets the accessible name to the label's text each time it fills the label, right after setText. It has to run every time the text changes, not once in the constructor, or a screen reader would hear stale text from an earlier run. I also need to check whether the other ways of filling the label need the same step.

For tests, I want to pin down four things. First, after ShowReports the notice's accessible name equals the joined "Page N: …" lines. Second, the notice's accessible interface has the Pane role, and its parent is the list's parent, not the viewport. Third, the grey text colour is unchanged for a known palette. Fourth, LinkButton returns a button with the given object name, which shows a focus frame when focused.